The declarations in this test-support header are spread over more lines than they need. Program, Geometry and PictureStats each give related fields separate lines, with comments hanging off single fields. I want them tidied into compact groups that read at a glance, with the same fields, types and defaults and the same meaning documented. Nothing the tests rely on should behave differently.

Today Program lists outputPath and probePath on separate lines, and only outputPath carries a comment. Geometry splits x and y from width and height, and the comment about the top-left corner in root coordinates sits on the x, y line. PictureStats has mixedEdges and backgroundInBox on their own lines, and its comments trail after individual fields. I plan to merge related fields into single declarations. Where a trailing comment covers more than one name, it gets reworded: for Program, one comment explains both paths, and for Geometry, one comment says x and y are the top-left corner on the root. For PictureStats I move the explanation into a short comment block above the fields, because a trailing comment is too narrow to explain covered pixels, mixed edges and the box all at once.

Every type and default stays the same. This includes right and bottom starting at -1, so width() still gives zero for an empty box. Program and Geometry keep their field order. PictureStats does not: backgroundInBox moves ahead of left, right, top and bottom so that all the longs sit together. That matters only where a PictureStats is built by position with braces, so I still need to search the tests for aggregate initialisation of it. Field-by-field access is unaffected. No new test is needed. The existing viewer tests, including the new one for a display without fonts, should compile and pass unchanged.